Copy-mode blits in Surface::Blit sometimes run about ten times slower than they should. A full-width 640-pixel row copy hits this when the distance between the source and destination rows is unlucky. Copy blits should run at normal speed whatever the row width or the placement of the rows.

For RasterOp::Copy, Blit moves each row with one std::copy of all cols pixels. For long runs the C library probably switches to a string-move instruction. Some processors run that instruction about ten times slower when the source and destination sit at certain distances from each other, and a full-width 640-pixel copy is reported to have hit that. The And case and the other ops use per-pixel loops, so only Copy is affected. I could write my own loop or aim for a particular instruction, but that depends on the processor. Keeping std::copy and splitting each row into pieces of at most 256 pixels, about 1 KB each, keeps every call below the size where the library changes strategy.

The last piece is cut short with std::min(cols, i + kCopyPiece). If cols is zero or less, the loop does nothing, the same as before. Pieces go forward in the same order as the single copy did. How the existing code copes with a source and destination that overlap still needs a look, because splitting does not change that. A test should do a Copy blit wider than 256 pixels, for example 640, with a width that is not a multiple of 256. It should check that every pixel lands in place, and that a narrow blit still works.